A grid column's width and decimals are held to different limits depending on how they are set. The template reader bounds them, but dragging a column edge in the designer, or typing into the property table, does not. A column can therefore take a width or precision the template would not keep. All ways of setting these values should hold them to the same range, so the designer shows what will print.

Right now TptGrid::MouseMove only checks that the dragged width in pixels and MMpixel() are positive. It stores px / MMpixel() straight into the column with no upper limit. The reader caps widths through Length(c, v_width, 0) at kTemplateMaxLengthMm and precision through IntIn up to kColMaxPrecision. The property editor takes the typed width and precision without any bounds. So a long drag or a typed value can produce a column that changes when the template is saved and read back.

I'll move the length bounding out of the reader into shared helpers next to ClampCoord: BoundLengthMm, BoundColumnWidthMm and BoundColumnPrecision. The reader, the property editor and the drag handler will all call them, so three copies can't drift apart. A non-finite length becomes 0, and precision is held to kColMinPrecision..kColMaxPrecision. The declarations and kTemplateMaxLengthMm have to live in the tool header. Tests should check these cases:
- a drag far past the limit stops at 2000 mm;
- NaN maps to 0;
- precision outside -1..9 is bounded the same way whether it comes from reading or editing.